Deleting a To Do item removes it outright. The only way back is the one-step undo, which re-inserts the stored text. Contacts already go into a trash that the user can browse and restore from, but To Do items do not, so an item deleted earlier in a session, or in a previous one, is lost. Deleting a To Do item should put it in the same trash, whole and named by its text. It should be restorable from there, and undo should still work.

Today cmdDeleteToDo_Click reads the item's stored text through a Snapshot inside RunAction, then runs a plain delete on todo by id. It clears the text if nothing was deleted, and registers an undo through rememberChange with a lambda calling restoreToDo. restoreToDo re-inserts under the old id when that id is free, and otherwise lets a new id be assigned. The record lives only in that closure, so once the undo entry is gone the item is gone too. Contacts already go through moveToTrash and rememberTrashed, and the trash schema now also covers kestrel.mdb, with a check on the server trash table that lists 'todo'.

I want the delete to call moveToTrash(sConnMain, TrashTable::ToDo, {{id, id}}, text) inside the same RunAction, after reading the text for the label. It returns a batch, and I register the undo with rememberTrashed only when that batch is non-empty. That replaces both the deleted flag and the null-text check. If the Snapshot finds no row, the lambda returns early, the batch stays empty and no undo is recorded. Restoring then goes through the shared trash path rather than a hand-written insert, so restoreToDo becomes dead and I drop it. I need to remove its declaration and check that no callers are left.

Other parts have to move with this. The local kestrel.mdb needs the trash schema for new files and an upgrade for existing ones, since it now registers upgradeToDoFile. The trash code must know the todo table. A test should delete a To Do item, find one batch in listTrash labelled with its text, and restore it with the original id and text. It should also show that undo of the delete restores the item, and that deleting an id that no longer exists records nothing.